Scripts that run against the storage object cannot reach the network-backed style cache. A page script has no way to set or read the host that style files are fetched from. It also cannot turn a "style:\\" path into a remote URL or into its name in the local web cache, and it cannot ask for a style element or remote file to be fetched into that cache. Scripts need these calls on the published storage object, under the names they use: setNetCacheHost, getNetCacheHost, getStyleUrl, getWebCasheName, getWebStyleElement and getRemoteFile. Without them, styled books that rely on remote artwork cannot load it.

Today the storage object publishes path, file, directory, dialog, protocol and md5 slots to the script engine, and the script test pins that exact list. It has no network side. Nothing holds a downloader, nothing remembers a cache host, and nothing maps a "style:\\" name to either a URL or a cached file. The path table can probably already tell when "products_root:\\" is given an http address, but nothing in storage listens for it.

My plan is for storage to own a network object, created in the constructor. Its status, progress and task signals are emitted on the download thread, so I forward them to storage's own signals through ordinary connections, which queue them to the GUI thread. The path table's signalNetCacheHost goes straight to a new setNetCacheHost slot, so the host is set the same way whether it comes from a script or from path registration. I add the new calls as public slots so the meta-object publishes them without extra glue. I don't want a separate scriptable network object: scripts already reach everything through "storage", and getStyleUrl and getWebCasheName depend on the encoder and path table that storage owns.

Edge cases need care. getStyleUrl has to leave a path that is not a style path untouched, so "book:\\a.png" comes back unchanged. getWebCasheName should build the cache name from the uppercased md5 of the full host URL plus the extension, placed under the "web_cache:\\" directory. getWebStyleElement and getRemoteFile must not go to the network when the target is already cached. The test host is a closed local port, so if they did try to fetch, the test would show it. getWebStyleElement has two overloads, one with an explicit cache name and one without, and both have to be reachable from script.

The test needs two additions. First, the published-slot list grows by the six new names. Second, the default-call table runs in order: it sets the host and reads it back, maps a style path to a URL and leaves a book path alone, and checks the cache name against a file written beforehand at the md5-derived path. Then it calls both getWebStyleElement forms and getRemoteFile, expecting undefined, with the cached files already in place. For that I also register "web_cache:\\" in the encoder, pointing at a "wc" subdirectory. I still need to check that clearEncoder afterwards leaves the host state harmless for the rows that follow.